The recorder can write the sound card's output to a WAV file only as the finished stereo mix, so there is no way to hear what a single voice is playing. For debugging music playback and effects I want the recorder to also write each of the card's 32 voices to its own WAV file, in the same format and time span as the mixed file. The files should be named from a user-given prefix plus a two-digit voice number. An empty or missing prefix must be refused as an error, the same way --wav refuses an empty file name.

Today parse_options handles --wav and --frames the same way. Each calls value_of for the next word, then checks whether that value is empty and sets its own message, "--wav: the file name is empty" or "--frames: the directory name is empty". The new option, which I'll call --wav-voices, needs the same check a third time. Rather than paste that block again, I'll add a small name_of lambda next to value_of. It takes the option, a short description ("directory name", "file name", "prefix") and the value. It reuses value_of, so a missing value gives the same error as today, and builds the empty-name message from the option and the description. The existing messages come out with exactly the same text, and the two existing branches shrink to two lines each.

The parsed prefix goes into a new optional wav_voices_prefix in Options. The usage text gets an entry saying the output is PREFIX00.wav to PREFIX31.wav, heard as --wav hears it but before the voices are added up. The prefix is joined to the number as plain text, so "v/" writes into a directory and "v" gives v00.wav. Whether that directory has to exist is the opener's job, not the parser's.

The recorder's main has to change to match. It keeps a vector of open WAV files and opens the 32 voice files, looping over machine::Gf1::voices. It hands a per-voice sink to the machine and flushes, finishes and reports errors for every file, using each file's own path in the message. That relies on the machine offering a voice sink, which I still need to check. The tests should cover both bad cases, --wav-voices with no value and with an empty value, as errors. They should also check that "v/" is read into wav_voices_prefix and that the prefix stays unset when the option isn't given.